When the document check finds that a finished download does not contain its title, the download window gives no easy way to act on it. Users have to scan the whole list for those rows, select them by hand and restart them one at a time. The window should show how many such unconfirmed items there are, and offer menu commands to select them all and to re-download them all after a yes/no confirmation. Rows with no text to check are not unconfirmed and must not be touched. Once the items are queued again, the count should disappear.

A finished row can carry a note. Two notes matter here. TitleNotFound means the document was read but the title is not in it. NoTextToCheck means there was nothing to compare against. Only the first is a real doubt about whether the right paper arrived, so only it counts as "unconfirmed". Treating NoTextToCheck the same way would send users to re-fetch every scanned PDF for no gain. The count goes in status panel 4 as "|Unconfirmed:N", following the pipe-separated style of that panel. It is left out entirely when N is zero, rather than showing zero, so the panel stays quiet in the normal case.

I'm adding two menu actions with object names menuSelectUnconfirmedItems and menuReDownloadUnconfirmedItems. Selecting replaces the list view's selection with exactly the unconfirmed rows. Re-downloading asks through askYesNo first. If the user agrees, each unconfirmed row goes back to Waiting and its note is cleared to None. Without clearing the note, a queued row would still be counted, and the panel would not update until the row finished again. Other Finished rows, including the NoTextToCheck one, keep their state. I'm reusing the existing list update path rather than a separate restart routine, so the panel refresh follows from the row change. That still needs a check against how the status panel is recomputed.

The test stubs askYesNo to return true. It adds four rows with 127.0.0.1:1 URLs, so nothing really downloads. It forces each row to Finished with the notes None, TitleNotFound, NoTextToCheck and TitleNotFound. It waits for "|Unconfirmed:2", checks that the selection is exactly rows 1 and 3, then re-downloads. The states should become Finished, Waiting, Finished, Waiting, the note on row 1 should be None, and the word "Unconfirmed" should leave the panel.